The chat page tests move the fake clock by reading the reconnect delay and heartbeat interval straight off `ZV_SocketTool`. Because of that, they cannot notice if those timings change. The comment says the client is "back after five seconds", but nothing checks that. The tests should state the expected timings themselves: a five-second reconnect and a thirty-second heartbeat. A change to either timing would then fail a test instead of silently passing.

Today, three tests in the `ChatPageTest` suite call `advance(ZV_SocketTool::reconnectDelay)` before waiting for the resynced message list. The heartbeat-script test also calls `advance(ZV_SocketTool::heartbeatInterval)` before waiting for `tool->isConnected()` to turn false. Each assertion therefore takes its timing from the code it is meant to check. If someone changed the delay to 60 or the interval to 5, the tests would move with it and still pass. The comment "Back after five seconds" shows that five seconds is the intended behaviour, so the test should say 5 and say it literally. I am replacing these with `advance(5)` and `advance(30)`. The units match the "five seconds" in the comment. The same cleanup is happening in the detail and calls tests, which now compare against the literal strings "收藏影片", "已收藏" and "该影片暂无播放资源" and the key "cleanAD" instead of the production constants.

The cost is that a deliberate change to either timing now needs a matching change in these tests. That is the point: it should be a visible decision. One thing to check is whether the production values really are 5 and 30 today. If they are not, `waitFor` will probably fail once the clock stops short. The heartbeat test is the most sensitive one, because the disconnect has to happen after advancing exactly 30 and then the reconnect after exactly 5. That test should pin both steps, and the other two should pin that a 5-second advance is enough to resync with nothing lost or doubled.